The options dialog has no way for users to decide whether a picture's GPS position goes along when it is uploaded. A shared picture can reveal where it was taken, such as a home or a child's school, so location should stay off by default. Users who want it should be able to tick a box on the General page. The box should show the saved choice when the dialog is reopened, and OK should save it with the other options.

Today the General page has a table of check rows, kChecks, each with a label and an optional hint, plus a matching enum running from ckInstant to ckSubfolders. FillGeneral sets each box from fFiles or from the settings struct `s`, and ApplyOK writes the boxes back. The upload side is probably going to gain a UploadGpsLocation flag in TAppSettings. That flag is read by the uploader and passed into the picture builder. Nothing in this dialog exposes it, so it could never be switched on.

I am adding one more row at the end of kChecks, "Include GPS location in uploads", with a hint that says plainly the position goes to everyone the picture is shared with. I am also adding ckUploadGps at the end of the enum, so the indices of the existing rows stay the same. There is no fFiles accessor for this value. Gestures are read and written through `s` (s.EnableGestures), so I bind this box to s.UploadGpsLocation in both FillGeneral and ApplyOK, the same way. Adding a files-level setter would just be another layer for one bool. I keep the write next to the other checks in ApplyOK so it happens only on OK, not on Cancel.

The settings table probably needs a Bool entry that defaults to false, so that it is written with the options. The tests should confirm four things: the box starts unticked, ticking it and pressing OK stores true, UploadGpsLocation comes last in the written order, and reopening the dialog shows it ticked. Unticking it should then write false again.